Adding columns to a record table slows down badly as the column count grows. Each new column is checked for a name clash against every earlier one, ignoring case, and a record can bring any number of attributes. The duplicate check and name lookups should stay fast however many columns there are, with the same case-insensitive behaviour.

Today FindColumn walks columns_ from the start and compares each Name with AsciiEqualIgnoringCase. AppendColumn calls FindColumn before every push_back, so building a table with n columns costs quadratic comparisons. Since a payload decides how many attributes a record carries, that cost is not bounded. I'll keep a hash map beside columns_ that maps a name to its position. It uses the case-insensitive hash and equality from tessaro/runtime/ascii.hpp, so "Flag" and "flag" still collide exactly as they did under AsciiEqualIgnoringCase. FindColumn then becomes a single lookup. I keep the vector because column order and ColumnName still depend on it.

AppendColumn has to insert into the map before the name is moved into columns_, and only after both rejection checks, so a refused column leaves nothing behind. The index stored is ColumnCount() taken before the push. The duplicate message echoes the name, so I'll cap it with substr(0, 60) to keep a very long attribute name out of the error text. Anything else that clears or rebuilds columns_ probably needs to reset the map too, and I still need to check for that. Tests should pin down that a case-only duplicate is still refused, that FindColumn returns the right index for any casing, and that failed loads still leave the chart unchanged.